The test where an export file is named at start-up and imported once with the start-up checks off can go wrong. The form may carry over the list from an earlier session, so the rows checked are not only the file's. The test should check the file's rows alone.

The test writes a settings.ini under data/NorvanVideoDownloader. It holds only OutputFolderPath and the given startup check lines. Then it builds a TMainForm and calls FormCreate with the file. Other files may now restore the last session's list on start-up, probably behind a KeepList setting that defaults to on. If so, rows left from the window the test already started and reset could mix with the imported ones. A row count or content check would then measure the wrong thing.

The least invasive fix is in the settings text the helper already writes: I put KeepList=0 before the Checks bytes. This turns persistence off just for this case, rather than clearing saved state files whose location I would have to hunt down. The setting name has to match what the settings reader expects, which still needs a look. I also update the comment to say why the list is not kept. The test should still pin down that the file is imported exactly once and the rows are solely its own.